Each button on the welcome page repeats the same busy-state handling: the hourglass pointer and a disabled page while a window opens. This goes through public helper procedures and a lambda wrapper. The busy state should be scoped to each click and restored however the opener exits. The page should not expose these helpers publicly.

Today frmWelcome exposes two public procedures, Inactive_Welcome and Active_welcome. They fetch the page through rt::Forms::get and set the arrow-and-hourglass pointer and the disabled state, then the default pointer and the enabled state. A private whileBusy wrapper takes a std::function and runs the opener between them. It catches any exception to re-enable the page, then rethrows. Each of the ten click handlers passes a lambda to it. The main window has its own similar busy helper. That is two hand-rolled copies of the same pattern, each with its own try/catch.

I want each handler to hold an rt::BusyScope on *this with vbArrowHourglass and IgnoresInput, then call its opener directly. Restoring the state then comes from the destructor on both the normal path and the exception path, and the handler needs no lambda. With that in place I can drop both public procedures, whileBusy and the functional include from the header. The main window's busy helper can go the same way. I still need to check that nothing outside the page calls Inactive_Welcome or Active_welcome. A test should pin down two things: the pointer and enabled state are restored after an opener throws, and the page ignores input while an opener runs.